When the UI scale is forced (apply_scaling with a factor), the style sheet's fonts switch to pixel sizes, but the status bar badges (the OSC and LFO labels) keep their own point-sized fonts. Under scaling, their text no longer matches the "Segoe UI" 10 bold used elsewhere. Separately, the spin boxes lose their arrows: with the border rule from the style sheet, Qt draws their up/down buttons empty. Both should look right at any scale, with working arrows drawn in the palette's colours.

Today the theme file has a file-local helper, css_size, that builds the font size for style-sheet rules. It gives points, or rounded pixels once g_scaling holds a factor. Only css_font uses it, so anything outside the global style sheet that sets its own font in a widget style sheet cannot get the same conversion. The status bar badges are plain labels with their own styleSheet, so probably they still say "10pt" while the rest of the window renders at 20px under a factor of 2. I want to move the helper out of the anonymous namespace, declare it in the header as css_font_size, and keep css_font calling it. The status bar can then build its badge fonts the same way. The status bar code itself still needs a look to switch it over, and that includes the LFO badge, which is restyled in set_lfo.

The spin box problem is in the stylesheet rules for QSpinBox/QDoubleSpinBox. One sets a border and the other sets the width of the up and down buttons. Once a border is given, Qt stops drawing the native arrows, and the buttons come out blank. Adding explicit arrow images would be more styling to maintain. It is simpler to drop both rules and let the plain theme draw the frame and arrows in the palette's colours. Our spin boxes are TextSpinBox anyway, not QSpinBox. The local `arrow` value may then be unused, so I should check it.

In the tests, the check for "QSpinBox," in the sheet has to go. A scaled test should build a StatusBar and confirm that badge_osc's sheet contains "font-size: 20px", and that badge_lfo's does too after set_lfo(true).